Every open keep-alive connection in the engine's HTTP server holds a worker thread while it waits for its next request. The worker pool has a ceiling. A client that keeps more connections open than there are workers, each sending just often enough to stay open, can leave no worker free, and then /status and /cancel queue behind those connections. Connections waiting between requests should hold no worker. A request body that arrives too slowly should get a 408 answer rather than a generic 400. A server slowed down by its own work should never cut off a client that kept up.

Today process_and_close_socket runs the whole life of a connection on one pool thread. It loops up to kMaxRequestsPerConnection times, calling waitForRequest, which polls for up to kKeepAliveIdle. It then calls beginRequest, which blocks until the head is buffered or the header deadline passes, and then process_request. So a worker is pinned through every idle gap and every trickling head. ElasticPool grows to kMaxHttpThreads but no further. Enough idle or slow connections therefore use up the pool.

I want a connection to hold a worker only while it has a whole request head to serve. The head is taken in without blocking through a shared takeInHead, which reads with MSG_DONTWAIT and reports Complete, Waiting or Closed. When the result is Waiting, the connection is parked in an IdleConnections watcher owned by the pool, and one thread watches all parked sockets. When it becomes readable the callback takes in more of the head. It parks the connection again, finishes it, or enqueues serve on the pool once the head is complete. The connection state has to outlive any one worker, so it moves into a shared HttpConnection that holds the stream and the served count. serve, park and finish become members of EngineHttpServer, and m_pool is captured from new_task_queue. I considered just raising the thread ceiling instead, but that only moves the limit. Parking fixes the cause, and the cloud server's WorkerPool gets the same treatment so both behave alike. ElasticPool has to leave the anonymous namespace because the header forward-declares it. Its shutdown stops the idle watcher first, so that nothing is handed to workers that are stopping.

The deadlines need rethinking once waiting is no longer one blocking call. beginRequest now records m_idleSince, and it records m_headStart only if bytes are already pending. waitUntil returns the header deadline counted from the first byte, or the keep-alive limit counted from m_idleSince. The header deadline is set once the head completes. For the body I drop the fixed deadline computed up front from the announced length. readDeadline instead says that the bytes served so far must have arrived by m_bodyStart plus kBodyGrace plus the time they take at kBodyBytesPerSecond. That lets a client that keeps pace go on indefinitely and catches one that falls behind mid-body. waitReadable must poll at least once even after the deadline has passed, so input that has already arrived is always taken. Otherwise a busy server could reject a client that was on time.

When a body read times out, read calls markLate on the gate, which also marks it broken. The error handler then turns the library's 400 into 408 with a detail of its own, just as it does for overLimit and 413. finish carries the old cleanup: it shuts the socket down for writing and drains only when the gate said the input was unread.

There are edge cases to check. A client that pipelines several requests keeps its worker because the heads are already buffered. A peer that closes while parked goes to finish without draining. The last-request flag still counts toward kMaxRequestsPerConnection across parks, because served now lives in HttpConnection. RequestGate::current is thread-local, so I clear it before parking and set it again in serve.

Tests should cover these points. More idle keep-alive connections than the worker ceiling must still leave /status answering. A head trickled in just within ten seconds is served and one past that is dropped. An idle connection closes after the keep-alive time. A body sent under the promised pace gets 408. A large body sent at pace succeeds. A stop ends parked connections promptly.